The comments on the detached client threads and on the two wait settings (LingerMs, RequestWaitMs) are misleading. One suggests the process can end "at any moment"; the other reads as if tests set the waits at some other time. Both should state the actual contract plainly.

The header comment says the threads run detached because the process "may end at any moment without stopping the listener, and leaves no thread unjoined behind it". That sounds like a promise that the process can die anywhere safely. It also blurs two separate points. The intended meaning is narrower. Process exit does not wait for client threads, and since the threads are detached, none is left ended but unjoined. I rewrite the sentence to say exactly that, with no new claim about timing.

The comment on LingerMs and RequestWaitMs says "read at activation; set otherwise only by tests". The "otherwise" is ambiguous: it could mean set at some other time, or set to other values. What callers need is an ordering rule. The fields are set before Activate, and only tests give them values other than kLingerMs and kRequestWaitMs. The change is to comments only, so behaviour stays the same and no new test is needed. I still want to check that existing tests assign these fields before calling Activate, as the new wording says.